In the plugin editor window, SetControl and SetLabel hold the looked-up control description in a local named `spec`. The name is vague and reads like a generic "specification" rather than the control being drawn or labelled. Rename the local so these functions say what they work on and read consistently. Drawing and labelling behaviour must stay exactly as it is.

Both functions start the same way. They call ControlForIndex(index) and keep the result as `const ControlSpec* spec`. SetControl also fetches the Picture and returns early if either pointer is null. It then switches on the kind: Dial goes to DrawDial2 with shortCaption, Slider to DrawHSlider2 with shortCaption, and Lamp to DrawBox. SetLabel returns early on a null pointer or an empty longCaption. Otherwise it passes longCaption and the ValueText of rule and Value(index) to PrintLabels. The name `spec` repeats the type and says nothing about the role, and `control` says that directly. I am not renaming the ControlSpec type or ControlForIndex, because that would reach far beyond these two functions.

This is a pure rename inside two function bodies. The null checks, the empty-caption check, the switch cases and every argument keep their values and their order. Nothing outside these bodies refers to the local, so no other code has to change. No new test is needed. Whatever tests already cover dial, slider and lamp drawing and label text should still pass unchanged, and a clean build confirms that no use of the old name was missed.